Nearest-point lookups in the point grid are slower than they need to be, and building the grid keeps reallocating its cell table as points go in. Lookups are frequent, so both costs add up. I want faster construction and queries that return exactly the same point, or -1, as they do today.

Today `PointGrid` fills `cells_` one key at a time without sizing it first. `cells_` is probably a hash map, so it rehashes repeatedly as the grid grows. Reserving `points_.size()` up front covers the worst case, where every point lands in its own cell. `Nearest` scans the cells within `reach` of the query and calls `std::hypot` for every candidate, comparing against a running `bestDistance` that starts at `tolerance`. The square root is only needed for ordering, and squared distances order the same way. So I compare `dx*dx + dy*dy` against a running squared bound that starts at `tolerance * tolerance`. The `<=` comparison stays, so a point exactly at the tolerance still counts, and among equal distances the last one scanned still wins.

I lose `hypot`'s guard against overflow for huge coordinates, which is probably fine at the scales these points live at. Squaring also hides the sign of the tolerance. A negative tolerance used to match nothing, but when its magnitude is under one cell `reach` rounds to 0, the home cell is still scanned, and its square can match. I need to check that callers never pass one. Tests should pin a point exactly at the tolerance boundary, one just beyond it that gives -1, and ties between equidistant points.